Today a routine can only be defined from spec text, which is read afresh for every routine. Families of routines that share one spec, such as the type tests and the GC routines now being added, each pay for reading the spec and building the arguments cache. Defining them should be cheaper, and the caller should get the new routine value back.

At present define takes a name, spec text and a RoutineFn. It runs the spec loader on the text, roots the resulting block, builds the aux series, makes the routine permanent, calls callable::build_args_cache and sets the global word. Nothing hands the routine back, and every routine reads its own spec. I plan to split out a second overload that takes an already-made spec block, an out cell and an optional model routine. The text overload then loads the spec and forwards to it. The spec is copied into a local and rooted, and the block becomes the routine's own, so callers must give each routine a block of its own. When a model is given, I copy its AUX_CACHE cell instead of rebuilding. That is sound only because the cache is never changed once built and the model's spec has the same arguments.

Routine specs name typesets in their type blocks, so define_typesets has to run in build_core before library::define_routines, not inside load_library. Once it has moved, define_type_tests and define_gc_routines can join define_routines. A test should check three things. A routine defined with a model takes the same arguments as the model. out holds the same routine as the global word. Changing the model's spec through reflect afterwards does not change how the routine reads its arguments.